The main host window has no way to reach the company's data: a clerk cannot open the company settings from the menu bar. The record list also shows the raw key column name, such as TransportID or UbicacionID, as its header. We want an "Empresa" entry that opens the company data window, and the key column headed "ID", the way clerks know it.

Today the HostWindow constructor adds a menu-bar action that opens the CFDI-emitidos window, but nothing opens the company data form. I add a second action, "Empresa", that builds frmDatosEmpresa on the stack with engine_ and this, then calls exec(). It is modal and lives only for the call, unlike the CFDI window, which is created once, kept and raised. Company data is edited and closed, so a modal dialog is enough, and it avoids keeping a stale instance around. That form needs its header included here.

In RefreshList the headers come straight from rs->FieldNames(), so the primary key shows under its database name. I copy the names into a QStringList and rename the entry that matches m->PrimaryKey() to "ID". The match ignores case, because the field name may not be cased like the module's key. Only the label changes: column count and row filling stay as they are. A test should check that the key column reads "ID", that other headers are unchanged, and that a differently cased key still matches.